Several source files each define their own identical RAII guard that enters a CRITICAL_SECTION on construction and leaves it on destruction. Only the names differ. Consolidate these into a single shared definition so the locking behaviour lives in one place and future fixes apply everywhere.

In this file, SectionLock is a private class in the anonymous namespace. It holds a CRITICAL_SECTION reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copy construction and copy assignment. At least two other files carry the same class under the name Lock, with a differently named member. The duplication exists because each file needed the guard and nobody had a common home for it.

I'm putting one class, platform::CriticalSectionLock, in the header that already declares EnterCriticalSection and LeaveCriticalSection, since every user includes it anyway. Each file keeps its local name as a using alias, so no call sites change. Renaming every call site would work too, but it would touch many lines for no gain. The shared class keeps the same semantics, including non-copyability, so behaviour is unchanged. A test should check that the section is held inside the scope and released when the scope exits, including early returns.